The tablet tools run plain "adb shell", "adb pull" and "adb install", so when a phone is also connected adb may pick the wrong device, or refuse to pick one. Every adb command should go to the tablet by its serial. When the serial is unknown, nothing should run at all.

Today TCommandLine::Start launches AdbProgram() with just "shell". TAPKBackupThread builds its default package lister around that call and builds "adb pull" commands with no device choice. With more than one device attached, adb either refuses or talks to whichever one it picks. The cause is that nothing carries the tablet's identity down to the adb calls. I'll give Start a serial parameter and spawn AdbProgram() -s serial shell. An empty serial starts nothing and only traces it. That matches the existing contract that a failed start is not reported: sends write into nothing and reads return empty texts. A silent device-less fallback would bring the wrong-device problem straight back.

Every caller has to change. The backup thread needs a serial source that it asks when Run begins. It should not build its lister in the constructor, because the serial isn't known there. PullCommand has to carry "-s serial", and the install thread probably needs the same. Tests should pin the exact argv with "-s SER1". They should also check that an empty or missing serial runs no adb command and never calls the lister.